When I export a picture, the save panel sometimes opens in the wrong place. If the folder I last exported to has since been deleted, or was stored as a relative path, the panel can open in the program's working folder, which is meaningless to a user. On a German desktop it looks for "Pictures" and ignores "Bilder". The panel should open in the last export folder if it still exists. Failing that, it should open in the desktop's own pictures folder, then the home's Pictures, then the home folder. The file name field should also start out holding the document's name.

Today `ImageOptions::imageSaveOptions` reads the remembered export folder from `UserDefaults` under `DocumentExport::kExportPathKey`. If that is empty, it builds home/Pictures and hands the result to `Panels::runSavePanel`. Nothing checks that the folder exists or that it is an absolute path. A remembered folder that was deleted, or that turned into a file, is passed straight through, and so is a relative string. The same goes for a home without a Pictures folder. I expect the panel then resolves these against the current directory, which is how users end up in the working folder. The fallback also ignores the localized pictures location the desktop reports.

I want the choice to live in the core, as a static `DocumentExport::startFolder(defaults, picturesFolders, home)`. That keeps it testable without any UI. It takes the list of pictures folders as a parameter rather than querying `QStandardPaths` itself, so tests can feed it temporary folders. The UI caller passes `QStandardPaths::writableLocation(PicturesLocation)` first and home/Pictures second. The rule is to walk the remembered folder followed by the pictures folders and take the first one that is non-empty, absolute and an existing directory via `FileManager::isDirectoryAtPath`. If none qualifies, return the home folder unchecked. The home is the last resort and must come back even if the check would reject it. I could have patched the empty-string branch in place, but that would leave the existence check untested and the UI code tangled with `QStandardPaths`.

While I'm in there, `imageSaveOptions` gains a name argument that defaults to empty and is passed through to `runSavePanel`. Then the controller's export can offer the document's name in the file field. The ImageOptions test has to change. With a fresh home it now expects the home itself, then Pictures once that folder is made, and it must create "out" before expecting it to be remembered. It also checks the offered file names. The controller test should confirm the panel is offered "Alpha".

For this test file, I'll write a table of cases on a `TemporaryHome`. The Bilder and Pictures folders are passed in German-desktop order, so Bilder wins over Pictures. The cases are: remembered folder present; remembered folder gone; remembered path is a file; nothing remembered; only Pictures present; and no pictures folder at all, with and without a remembered folder. The last two fall back to the home.

Comparing against `QDir::cleanPath(dir.filePath(expected))` handles the empty expectation, which is the home. A separate test sets the working directory to the temporary home and creates "out" there. It stores the relative "out" and passes a nonexistent home/h. It asserts that h comes back rather than the relative folder, and restores the working directory before asserting.